Every uncalibrated method we write always removes identified compounds from the unknowns list. Some tests and demos need a method that keeps those peaks among the unknowns, for example to compare quantitation with and without removal. Method plans should be able to say whether identified peaks are removed, with today's behaviour kept as the default.

Today WriteUncalibratedMethod fills the global method block from the MethodPlan. Most settings come from the plan: filterKind, filterTenths, librarySearch and the library folder and name. removeIdentifiedUnknowns is one of several fixed settings, alongside unknownQuantKind, unknownResponseFactor, locateRrtReferenceFirst and rtUpdateFlags, and is always set to 1. So no caller can produce a method in which peaks that match the method's compounds stay in the unknowns. I could write a separate writer or patch the file after it is written. It is simpler to follow the existing pattern and give MethodPlan a field, removeIdentified, that the writer turns into 1 or 0.

The field defaults to true, so every existing plan still writes 1, and only callers that opt out change. The new quantitate host command and the quantitation demo are probably the first consumers, but who sets the flag still needs a look. A test should write a method with the default and with removeIdentified set to false, then read removeIdentifiedUnknowns back and check it is 1 and 0 respectively. Ideally it also checks that identified peaks appear among the unknowns only in the second case.